At program start the countdown window is slow to appear, because the tray icon is made during the tray form's load. That includes the icon's own window and the handshake with the notification area, and the countdown waits on all of it. The countdown should reach the screen first, with the icon following right after. A host that turns up in between must not be missed. A tray unloaded before then must leave no icon. A message asked for early must still go out.

Today Form_Load makes the icon at once when there is no presence or the presence reports a host. Otherwise it waits for hostAppeared to call createIcon. In the first case the icon's window and the tray handshake run inside the load, ahead of the countdown's first paint. I want to move that work one turn of the event loop later, and only when the owner asks for it. So I keep the current body as showIconWhenHosted, and when deferral is on, Form_Load queues a call to it with QMetaObject::invokeMethod. A pending flag marks that the icon is owed. A timer would only add an arbitrary delay, and a queued call is simply the first turn after the window shows. Deciding host presence at that turn, not at load, means a host that appears in between is caught. Because the presence's probe is now made in start(), the hostAppeared connection probably has to be set up then too.

Edge cases: a reload while the icon is pending must not queue a second icon, so the load returns early when the icon exists or is pending. Form_Unload clears the pending flag, so the queued lambda does nothing. It also disconnects hostAppeared from createIcon, so a late host does not bring back an icon for a window that is going. showIconMessage honours a pending icon at once, so an early message is not dropped. Tests should pin that nothing exists before the turn, that there is exactly one icon after the turn, that a host arriving between the load and the turn is caught, that the icon still waits when no host is there, and that an unload leaves no icon behind.